The connection log is hard to read. When the converter answers, "connect ok" is added straight onto the end of whatever the log already holds. If that last line is one of our own, such as a "Try: COM1 115200 Odd" detection attempt, the reply runs onto it. It then looks as if that attempt answered, even when a different one did. Each reply should start on its own line, so the log shows plainly which attempt got the answer.

Today, when MSComm1_OnComm classifies a chunk as ConnectOk, it passes the chunk to form.AppendLog exactly as received. Our own log lines begin with "\r\n" and end without one. So a reply lands on the tail of the last thing we wrote, whether that is an attempt line or the port and settings that cmdOpenPort_Click now logs before trying. I want a small helper, AppendReplyToLog, that reads form.logText(). If the log is empty, or ends in '\n' or '\r', it appends the reply unchanged. It also does so when the reply itself already starts with '\r' or '\n'. Otherwise it inserts "\r\n" first. That avoids a blank line when either side already supplies the break.

I am not putting a fixed "\r\n" in front of every reply. A reply can arrive in several chunks, and one that already starts with a break would otherwise leave a blank line. Checking the log's tail and the reply's start handles both cases. The tests should pin down the exact text. A Connect at 9600 None should yield "\r\nCOM1 9600 None\r\nconnect ok\r\nconnect ok", now that the handshake sends CONNECT twice.